The page fuzz harness checks too little. It accepts any script string that merely avoids "</" and "<!", and it expects a page for every setting the bytes produce, including colour picker text that is not a colour. We now want stronger promises. Script strings should carry no "<" at all. A page should be written only when the picker holds six hex digits. An event's name or address should never add markup to the page. The harness should check all of this, so that any regression in how list text reaches the file is caught.

Today the harness runs each fuzzed text through jsText with both quote characters and checks four things: the result decodes back, it stays printable ASCII, every quote is escaped, and it contains neither "</" nor "<!". The writer's jsText matches that, because it only breaks "<" when a "/" or "!" follows. The harness then builds one page and asserts has_value() with no condition. A lone "<" followed by a letter still reaches the script text as-is, and nothing checks that a name or address cannot turn into markup once the page is read.

jsText is changing so that every "<" becomes a hex escape. Names and addresses also pass through writtenText before jsText, and PageContext::build now refuses picker text that is not six hex digits. The harness has to follow all of this. The jsText check becomes a plain "no '<' anywhere". The page check becomes conditional: I compute whether s.pickers[2].text is exactly six ASCII hex digits, require has_value() to equal that, and return early when there is no page. I only look at the third picker because it is probably the only one the harness fills from the input. That needs a look before I rely on it.

For the markup property I could scan the page for tags, but that would mean parsing HTML in a fuzzer. A differential check is simpler. I write a second page from a copy of the rows with every name set to "n" and every address set to "a", using the same settings. The two pages must have the same number of "<" and the same number of "</script". I leave an address of "-" alone, since it probably marks a row without an address and changes how the row is wrapped. Replacing it would change the page's shape for reasons that have nothing to do with escaping. The extra email lines the writer appends for addresses that needed references go through jsText, so they add no "<".

A shared lambda builds both pages, so the fixed date and the fonts stay the same. The header comment should state the new promise: the page has exactly the "<" of the same list with plain texts.